When the one-window lock file has been left empty or garbled, for example by a start that was cut off between creating and writing it, several starts launched at the same moment can each treat the file as abandoned. Each one removes it and makes its own, and more than one of them opens a window. Only one window should ever open, even when many starts race on such a file. The others should report that the program is already open. Taking over a file that names no process should still work when there is no race.

Today the constructor makes a QLockFile on the path and sets its stale time to 0, so the lock is never stale by age. It then calls tryLock(0). If that fails with LockFailedError and the file names no process, it treats the file as no one's lock, removes it, and tries again. The problem is that removal goes by name. Start A can find the file empty and decide to remove it. Meanwhile start B has already removed it and made its own fresh lock. A then deletes B's file and creates its own, and both hold "the" lock. Both open windows.

The check-then-remove sequence needs to be serialized across processes. QLockFile gives no hook for that, so I'll wrap the whole try-and-takeover in a second lock. It will be a file beside the lock, named with a ".guard" suffix, and held with flock(LOCK_EX). I want flock rather than another QLockFile because the kernel drops it the moment a holder dies. That way a crashed start never leaves the guard stuck, and the guard file itself can stay on disk forever. I'll open it with O_NOFOLLOW and O_CLOEXEC and check fstat for a regular file owned by getuid(). If anything is off (not ours, wrong type, or flock failing for a reason other than EINTR, which I retry), the guard quietly holds nothing and the start proceeds as it would alone. That matches the existing stance that a lock which cannot be used decides nothing. An RAII class keeps the fd closed on every path.

To make this testable in-process, I'll pull the lock logic out of the constructor into a static takeLock(path, bool* running). It returns the QLockFile and sets running the same way as now. The constructor then just assigns the result. The header needs the declaration, and probably a note that concurrent starts take turns there. flock is per open file description, so separate threads each opening the guard contend just like separate processes. That lets a threaded test hammer the race far more tightly than spawned processes can.

Tests should pin down the race outcome with an emptied lock file in each round. Several real program starts at once must give exactly one window, and the rest must print the already-open message and exit 0. Several threads calling takeLock at once, over many rounds, must leave exactly one with running false.